The command-line commands each repeat the same small pieces of logic. The write command filters the unplaced lines itself to find the ones the tool shows differently from what the server reads, while the show command has its own private copy of that filter. The value-rule findings for a bare variable are built in two places, and writing a result to standard output, with its "cannot write to standard output" error, is spelled out in both write and settings. These copies can drift apart. I want each rule kept in one shared place, with what users see unchanged.

Today write walks `opened->reading().unplaced` and skips the kept lines itself. The show code has a private `shownDifferently(read)` that does the same filtering. `otherChangeFindings` and `commonVariableFindings` both loop over `valueFindings(...)` with the document's encoding and wrap each result in a `SettingFinding` with an empty first field. Write and settings both call `console::writeOut`, print the same error on failure, and return Failed or Succeeded. Nothing is broken. The risk is that a fix to one copy misses the other.

The filter belongs to `ConfigReading`, which already answers `shownDifferentlyNotes()` and `shownDifferentlyCount()`. So I give it a `shownDifferently()` member that returns the lines that are not kept, and delete the private helper in show. The findings loop becomes `variableFindings(opened, variable, value, form, content)`, declared next to `findingLine` so that write and show can both reach it. Writing the result goes through `console::printResult`, which should keep the same error text and exit codes. I still need to check that it writes the output unchanged and returns Succeeded or Failed just as the inline code did. While I'm in write, I'll also move the `otherChangeFindings` call into the block that precedes it instead of testing `if (opened)` a second time. This only keeps its meaning if that block already runs exactly when `opened` is set, so I need to confirm that before relying on it.

Tests should pin down three things. Unplaced lines that are not kept still produce warnings in write and still appear in show's text and JSON output, and kept lines do not. The findings for changes to variables that no setting holds still report the same severity and message, including the --as-typed refusal. Writing to "-" or to standard output still succeeds, and a failed write still exits with Failed.